The drill code defines its own DrillKind enum for vocabulary direction and conjugation. Its types, such as Drill, Score, CheckResult, DrawOutcome and drillColumns, also sit in the global namespace. The drill should use the project's shared notion of file kind/direction and keep its names out of the global scope. The benchmark, tests and quiz windows need updating to match.

Today the drill header declares an enum class DrillKind with GermanToFrench, FrenchToGerman and Conjugation. Its comment says the kinds differ only in their columns. Everything else in the header is global: Drill, DrillColumns, drillColumns, CheckResult and DrawOutcome. The store layer has a header for kinds, so the same three values probably exist there as Direction, and keeping a second copy in the drill code invites drift. I will drop DrillKind and include store/kinds.h instead. I will wrap the drill header and source in a drill namespace rather than renaming each type with a prefix. I will keep Direction outside that namespace, since it belongs to the store.

Every caller then has to be updated. This benchmark now constructs drill::Drill with Direction::GermanToFrench and compares against drill::DrawOutcome::Drawn. The tests' makeFile now takes a Direction and qualifies drillColumns, CheckResult and Score. The vocabulary and conjugation windows qualify their accessors and members. Behaviour should not change. The existing judging and draw tests, plus this benchmark's row count and right/asked check, should pass unchanged and so confirm it.